When a workbook comparison run shows a chosen sheet pair in the two panes, the panes are not marked modified, even though the marks are unsaved. Undoing the run should leave each pane's modified state as it was before the run. Save prompts and undo depend on these flags being right.

Right now TWorkbookSession::Compare records undoLevels_ from the pane history when the run is made. ChoosePair swaps the chosen sheets' grids into Excel1 and Excel2 without telling the history. So wb.PaneModified stays false while the panes hold marked, unsaved sheets. Any history steps kept for the sheets shown before would also apply to the wrong content. My fix is for ChoosePair to mark both panes Edited and to take undoLevels_ at that moment, so the level count belongs to the shown pair and not to the run. Compare instead remembers, per pane, whether the pane was already modified before the run.

Undo swaps the originals back, marks each pane Edited, and then calls Saved only for panes that were clean before the run. A pane that was already dirty stays dirty. This is better than trying to roll back the history's counters, because the history entries no longer fit the content. The header needs <array> for the two flags. The test checks that after the run File1 is modified, and that after undo both panes are unmodified.